Playlist titles should carry the text of Unicode tags exactly, including characters such as Hangul or Greek that the system's code page lacks. Sorting and the list's typed-character search must then order and match such titles the same way the user's case-insensitive collation does today for 8-bit text. This must hold on any code page.

Today this header only declares the 8-bit collation. CompareUserText, AppendUserSortKey and UserCollation sit on CompareStringA and LCMapStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Both convert through the locale's code page, so they fit titles stored in the ANSI code page. Once record texts become UTF-8, where Unicode tags are kept as they are and 8-bit ones are converted from the system code page, those calls would misread the bytes. I'm adding CompareUserTextUtf8, AppendUserSortKeyUtf8 and UserCollationUtf8. They work over UTF-8 through CompareStringW and LCMapStringW with the same locale and flags. For text the code page can hold, these should order things exactly as the 8-bit calls do. I'm keeping the 8-bit functions because 8-bit text still has users.

Callers need to switch. The sort measurement and real sorting should pass UserCollationUtf8 or CompareUserTextUtf8 along with CodePageNames. Saving should write UTF-8 titles whole to ".m3u8" and convert them to the code page elsewhere. The jump matcher moves to UTF-16. A test should check that the typed-character search picks the same row as one CompareStringW per row, with Hangul and Greek included.